On Linux and macOS, each run of the program keeps Qt's settings in a temporary folder of its own, and that folder is removed when the run ends normally. When a run is killed or crashes, its folder stays in the temporary directory for good, and these leftovers pile up over time.

The next start should clear away the folders that killed runs of the same user left behind. It must never touch the folder of a run that is still going, another user's folders, or anything else in the temporary directory. A test should pin this behaviour down.

Today, on anything but Windows, `TSettingsOfThisRun` creates a plain `QTemporaryDir` with its default template and points `QSettings`' user-scope native path at it. The folder's removal depends entirely on the object being destroyed. If the process is killed, that destruction never happens and the folder is orphaned. Nothing in the folder's name ties it to the run that made it, so a later run cannot tell a dead run's leftover from the folder of a run still open beside it. That is the root of the problem: cleaning up safely requires knowing who the owner was and whether it is alive.

My plan is to put the owner in the name. Each run will use a template of `marlo-run-` followed by its `getpid()` and a random suffix. At startup, before creating its own folder, it scans `QDir::tempPath()` for entries matching that prefix and filters them strictly:
- the name must match `marlo-run-<digits>-<word>`;
- the entry must not be a symlink;
- it must be owned by `getuid()`;
- the pid must not be alive according to `kill(pid, 0)`, with `EPERM` also counted as alive and non-positive or oversized pids rejected.

Whatever survives that filter is removed recursively.

I considered an age threshold instead, which the temp-dir setup might suggest. It would wrongly delete the folder of a long-running session, and it would also leave fresh leftovers in place. A lock file per folder would work too, but it adds another file and more machinery for the same answer the pid already gives. Pid reuse is the one edge: a recycled pid makes a dead run's folder look alive. In that case the folder just stays until a later start, which errs on the side of keeping things. Windows keeps its registry approach, and no folder is made there.

The test goes into the shell test class as a data-driven case, `foldersOfKilledRunsGo`. I point `TMPDIR` at a fresh `QTemporaryDir` so `QDir::tempPath()` sees only my fixtures, and I restore it afterwards. For each row I create a fixture folder with a `QtProject` subfolder, then construct a `TSettingsOfThisRun` in a scope:
- a "killed" row named with the pid taken from a `true` process that has already finished, so nothing should run under it;
- a "running" row named with the test's own pid;
- an "other user" row chowned to 65534, which only root can do, so that row is skipped otherwise;
- an "other program" row whose name lacks the prefix.

Only the killed row's folder should be gone. Inside the scope I also list the other `marlo-run-*` folders, and I check that exactly one exists, which is the run's own. After the scope I check that this folder disappeared along with the object.

The test file needs `QProcess`, `QTemporaryDir`, the run-settings header and `unistd.h` outside Windows, and the whole body is compiled out on Windows behind a skip. The implementation side needs the POSIX headers for `kill`, `errno` and `INT_MAX`.